The landing document should print the landing run it belongs to. That means the warning and result texts the landing window shows, the runway length, the contamination depth where one applies, and the landing window's options. An option changed after Go should not show up in the printed document until Go is pressed again. Today the landing window's Go runs and displays the result but keeps no record of the run for printing.

Form1L::OnGo currently only passes Snapshot() to RunLanding and hands the outcome to Apply. Nothing is kept for the landing document. Takeoff already builds its document snapshot through TakeoffDocSnapshot, from the inputs, the outcome and the CalcState. I want the same for landing. The eight stored inputs are common to both runs, so I'll factor them into a shared helper, along with the rule for when a depth is typed: standing water, slush and loose snow, conditions 2 through 4. LandingDocSnapshot then adds the landing option lines for anti-ice, spoilers and anti-skid, the runway condition, and LDContamDepthIn rather than TOContamDepthIn. OnGo keeps the inputs and the outcome it used and stores the result in s_.LDDocSnapshot. Capturing at Go, not at print time, is what keeps a later option click out of the document.

For tests, a unit test should check that the landing depth and options are taken from the right fields, and that DepthLine turns false for a condition outside 2–4. In the window, after Go on loose dry snow with a 0.5 depth, the snapshot has to match the warning label and both output texts. It should also carry a runway length of 10000, the depth line and "Anti-Ice Off". After clicking OptionEAI2 it should still say "Anti-Ice Off".